Every debug message is always echoed to stdout as well as written to the log file, and nothing can turn that off. Callers that want a quiet console, or that use stdout for their own output, need a way to keep debug messages in the log file only.

Today writeMessage appends every message to today's file under the mutex. Whenever the type is QtDebugMsg, it also writes the raw text plus a newline to stdout and flushes. Warnings and other types are not echoed. The echo is hard-wired, so the only fix is a switch. The natural place for it is setupLogging, which already stores per-process settings such as the folder in LogState under the mutex. I'll add a boolean to the state and a third parameter that defaults to true, so existing callers keep the current echo. Setting it inside the same locked block as the folder means a later call can flip it either way. writeMessage then checks it next to the type test, and file writing stays as it is.

The test should capture stdout around two setup calls. After the first call with the default, a debug message appears on stdout and a warning does not. After a second call with echo turned off, a debug message no longer appears on stdout but still reaches the file. That gives three file lines, the last ending in " quiet". Callers that need the quiet mode probably still need a look.